The truncated-body fault handling in Service::Impl::Serve has a cut-point expression wrapped in a layout that does not match the project's formatting style. That trips formatter checks and adds noise to later diffs. It should be reformatted to the standard style, with behaviour unchanged.

When a TruncatedBody fault applies, Serve computes a cut point. A negative cutAt means half of out.body's size. Otherwise cutAt is cast to std::size_t. The body is then resized to the smaller of its current size and that cut. Right now the conditional is split so the second branch hangs under the first, aligned under the question mark. The formatter probably wants a break after the assignment instead, with the whole conditional on one continuation line. That difference is the only problem. The logic is fine.

I am only re-wrapping the declaration. The operands, the cast, the std::min clamp and the resize stay exactly as they are, so no test needs to change. Existing tests should still cover a negative cutAt halving the body and a cutAt larger than the body leaving it intact. I won't rewrite it as an if/else, since that would change more than the formatting. Running the formatter over the rest of the file is probably worthwhile to catch similar spots.